A WebDAV server that keeps streaming a folder listing and never ends it makes the source accumulate entries without bound until memory runs out. A listing should fail with a clear error once it grows past a sane, configurable size, since no real folder of films is that large.

Today `WebDavSource::propfind` parses the 207 response and pushes every entry into the `entries` vector. It seems to stream the body, given the existing test that reads a huge listing with bounded memory, but the vector itself has no ceiling. A hostile or broken server can therefore grow it forever. I add a `max_listing_entries` option to `WebDavOptions`, defaulting to 250'000 so a test can set it small. The constructor copies it into a member. The check sits in the per-entry callback just before `push_back`, after the entry has passed validation. When the count has already reached the limit, it throws `IoError` that names the redacted URL and says the listing holds more than N entries. That way the failure happens while parsing and does not wait for a body that never ends.

Putting the cap on entries rather than bytes matches what fills memory, and it keeps the message meaningful to users. A listing of exactly N entries still passes. The test feeds an endless `HugeListing` with the limit set to 1000 and checks that the message contains "the listing holds more than 1000 entries".